The Write File action still creates folders and writes or appends its output by plain path name, even after the path has been confined to the template's folder. Any link that sits below that folder is followed, and folder failures are reported once per level. A blocked path such as `C:\blocker\sub\deeper\file.txt` therefore fills the log with identical "Problem creating folder" entries.

Folder creation, appending and writing should all stay within the confined folder and follow no link below it. A folder failure should be logged exactly once. A delivered file should read like any new file in its folder, not carry the spool file's mode.

Today `CreateFoldersForFile` takes a string. It walks the path from `FirstFolderEnd` to each following backslash and calls `CreateDirectoryW` on every prefix. Any error other than `ERROR_ALREADY_EXISTS` is logged with the full file path, so every level writes a line with the same text. With a file called "blocker" in place, "blocker" itself reports already-exists and is skipped. "sub" and "deeper" then both fail with error 3, which gives two identical entries. The existing test only looks for the entry with `find`, so it never noticed the repeat. `AppendFile` opens the destination by name with `OPEN_ALWAYS`. `WriteFileOut::Run` moves or copies by name with `MoveFileExW` or `CopyFileW`.

The underlying need is that `ConfineToTemplateFolder` only hands back a string. Every later call resolves that name again and follows whatever links it meets below the template folder. I will have it return a `platform::PlaceBelow` and pass that value through the helpers, so the folder it was confined to travels with it. `CreateFoldersForFile` then calls `platform::CreateFoldersOfPlace`, and `AppendFile` opens the destination through `OpenPlaceForWriting`. `WriteFileOut::Run` switches to `MoveFileToPlace` and `CopyFileToPlace`, so the delivered file gets its folder's default mode. I prefer this to keeping string overloads and re-checking the name before each call, because a check by name is exactly what leaves the gap between the check and the open.

`CreateFoldersOfPlace` stops at the first folder it cannot make, so I log once and read the error from `GetLastError` right after it fails. That only works if the platform helper leaves the last error set, which still needs a look. I keep a bare call to `FirstFolderEnd` on `place.Path()` purely for its throw. That keeps relative paths, drive-relative paths and the empty path refused with the same "Incorrect path format in Write File action (path.cpp-65)" message. The UNC case should still log error 53 for the one folder below server and share. A file directly under the root, such as `C:\a.txt`, should create nothing.

I also split `AppendFile` into `OpenAppendSource` and `AppendOpenFile`. A caller, probably the accumulate store, opens its source with different rights than it writes with, and needs to pass security attributes for a newly created destination. `AppendFile` becomes a thin wrapper around the two halves. Reading now goes through the raw source handle, while a `SmartHandle` in `AppendFile` owns it. The `Win32Exception` line numbers 97, 104, 117 and 123 are used in the failure-case table of the tests. Since the code moves within the file, those numbers need to be checked against where the throws end up.

Beyond the helpers, the header has to include the files-below and security headers and state the new contracts, including that a failure is logged once. `WriteFileOut::Run` takes the place, derives `destination` from it only for the log lines, and passes the place on. Its include changes from `file_system.h` to `files_below.h`.

In the tests, every call wraps its path in `platform::PlaceOfFile`, and the existing assertions stay as they are. The blocker test should pin the single log entry by requiring that `find` and `rfind` of the message return the same position. The test should also carry a comment saying why once is enough.